The drop-down for choosing how many random trials to run only offers fixed counts, from 随机10次 up to 随机10000次. Users also want to pick an optimal-arrangement mode, labelled 最优分版, from the same list, without changing the existing choices or the default.

The combo box with id 0x16010741 in the main window template holds a GBK-encoded item list of six entries, from 随机10次 through 随机10000次. It is a non-editable drop-down list (Kind 1), unsorted, with selection 3 as the default. To offer the new mode, I append 最优分版 as a seventh entry at the end of the list. I do not insert it earlier or re-sort the list, because the code that reads the selection probably maps the index straight to a count. Adding at the end keeps indices 0 through 5 and the default of 3 meaning what they did. Sorted must stay 0, or the order would shift.

Beyond the resource data, the handler that turns the selected index into a trial count still needs a look. Index 6 must start the optimal-arrangement path instead of being read as a count. The template test should pin the exact seven-item order, the unchanged Kind and Sorted values, and selection 3.